The DoFreeze event handler has no test showing its effect over time. A particle that the handler freezes on emission should stay where it was born while its technique keeps updating. A particle from an untouched technique with the same emitter should move as usual. Without a side-by-side check, the frozen flag could be set while the particle still moves, and nothing would flag it.

The HandlerScripts fixture already tests several handlers from a loaded script, such as scale and stop-system. Freezing is only worth testing by its outcome, meaning the position does not change across frames. A check that only looks at the flag after emission would not catch the update loop ignoring the flag. So I am setting up two techniques in one system. Technique t has an OnEmission observer running DoFreeze, and technique u has no observer. Each gets a single-particle emitter, made through emitterIn, with direction (10,0,0). I run four updates of 0.1: the emission frame, then three movement frames.

The test should pin down several things. Each pool holds exactly one live particle. The frozen one has its flag set and is still at the origin. The other is not frozen and has reached about x = 3, which is 10 × 0.1 × 3. That last value assumes a particle does not move in the frame it is emitted. I will probably need to confirm that timing against the emitter code, so I am allowing a 1e-5 tolerance rather than exact equality.